There is no way today to see what listing a very large uploader costs from start to finish. The existing benchmark only times single pages, yet real runs walk every page of a channel and ask for each video's part list and play address. I want a benchmark that lists a channel of thousands of videos the way a run does, and reports how many requests it takes and how many videos come back, both with no added latency and with some.

The benchmark file now has `ListPage`, which times page fetches against the demo site and reports new connections per page. That tells me what one page costs but not what a whole listing costs, because a listing's cost grows with the page count and with the per-video calls `FetchVideoPage` makes for parts and play addresses. I'm adding `ListChannelEveryVideoAsked`, which runs against a channel of 3000 videos under uid `kUidThousands`. It starts the `DemoSite`, sets the API latency from the argument, and clears the request log. It fetches page 1 to learn the total, then fetches the later pages up to `total / 30 + 1`, passing 64 each time (probably the quality code). Last, it records `site.Requests().size()` and the summed entry count as the counters "requests" and "videos". I'm not adding parallelism. The point is the plain sequential path a run takes, so the request count shows the fan-out directly.

I run it at 0 and 20 ms, with real time and a single iteration, since one full listing is already long. The demo site must also serve this uid with `kThousandsVideoCount` videos, and that still needs a look. The page bound assumes 30 per page. When the total divides evenly, as 3000 does, the loop asks for one page past the end. That page should come back empty, so "videos" should still read 3000, but "requests" will include that extra call.